The tuning procedures talk to the page through an interface named and placed as though it were a stored record ("report", under records). It is really the live view of a running procedure. The name and location should say so, so that callers and tests read correctly.

The tuning code (tunefilter1/2, BodePlot, correctedQPot, runTuningSequence) takes a TuningReport& and calls WriteLog, progress, sweepStarted, sweepReading and bestPot on it. The page's implementation forwards these calls to widgets and plots on the window thread. The installation report is a separate thing built from TuningRecord. Calling the callback a "report" and keeping it under records/ mixes it up with that record. I am renaming the interface to TuningView and giving it a header under pages/tuning. Every parameter and implementer follows: PageReport becomes PageView, the test's RecordingReport becomes RecordingView, and this benchmark's CountingReport becomes CountingView.

In this benchmark, only the class name and the variable change. CountingView still overrides WriteLog and progress(double) with empty bodies and counts readings. The tuning sweep still runs inside a StoppableWork, and *readings still comes from view.readings. It needs no new test. The benchmark's reading count should stay as it was, and the existing tuning tests should still pass with the renamed recorder.